When the evaluator stops following a script because something nests too deeply, it always reports the limit as "depth". That happens for deeply nested arrays, for a long chain of members such as a.b.c…, and for blocks and loops nested too far. Users cannot tell which of these stopped it. Each case should be reported for its own reason, so the message points at what to simplify.

Two places in FileEvaluator pass OverBudget::What::Depth for something that is not array nesting. The first is the loop handling, when frames_.size() reaches kMaxFrames: the cause there is blocks and loops nested too far, so I report Loops. The second is member access, when object.depth + 1 exceeds kMaxDepth. The depth counter is shared, so I can only go by the kind of the object. If it is a Kind::Member, the chain of members is what grew too long, and I report Members. Otherwise it stays Depth, because an array in the chain may be what nested. I keep one depth counter rather than splitting it; a comment at that spot explains why a chain of members reports Members.

The enum gains Members and Loops. The analyser's kWhat table needs matching strings, with a static_assert so the table stays the same length as the enum. Members also carries kMaxDepth as the bound in its message, and the message texts probably need new entries. Tests should pin down three things: a long member chain reports "members", nested loops past the frame limit report "loops", and deeply nested arrays still report "depth".